The results table writes exactly one row per case, and the first columns are only the case name and the status. Reversal designs (ABAB) and multi-case studies give more than one comparison per case, and the table has no place to say which study a row belongs to, what kind of row it is, or which phase contrast it reports. I want three design columns, study, row and contrast, placed between case and status. A plain AB case should read as one A1-B1 contrast. A case that fails should still get one row, marked as the case's own row.

Right now the CSV header is case, status, n_a, n_b, then the null-model and experimental-model figures, and so on through the notes. The table tests depend on those positions. EveryColumnTakesItsSlot writes each slot in order. FiguresReadBackAsTheSameFloats reads the intercept from field 4, the next figures up to field 8, and the signed zero of d from field 23. The non-finite test finds NaN, Inf and -Inf at 23 to 25 and the direction at 27. A failed case is written as the quoted name, then "error", then table_columns().size() - 2 commas, then the message.

The cause is plain: nothing in a row names the design unit it describes. Once one case can produce several contrasts (A1-B1, B1-A2, A2-B2 in a reversal), and a study can group several cases, a reader cannot tell two rows of the same case apart. They also cannot pick out the rows of one study.

I am putting study, row and contrast directly after case, not at the end of the row. Appending them would keep every existing index, but the identifying fields would then sit after some forty figures and the notes, away from the name they qualify. A reader scanning a spreadsheet wants all the key columns on the left. I am also not packing the contrast into the case name, because that would break anyone who joins the table back to their input on the name. The price is that every figure index moves by exactly three, so the tests move 4→7, 8→11, 23→26, 24→27, 25→28 and 27→30. The loop over the null-model figures becomes 7 through 11, and its fSet offset changes to match.

A few edge cases need care. A case from a file without a study leaves the study field empty, and an AB case gets row "contrast" and contrast "A1-B1". A failed case has no contrasts, so its row kind is "case" and its contrast is empty. The fixed prefix then grows to five fields, name, study, row, contrast and status, so the run of empty commas becomes size() - 5. That keeps the total field count equal to the column count. The quoting of names with commas, quotes or newlines, and the guard that stops a spreadsheet from running a name as a formula, still apply to the first field. Those tests only need their expected prefix to include ",,contrast,A1-B1,". The notes test still expects the quoted notes as the last field, and that should hold unchanged.

Other places change with this. The command-line tests match row prefixes, and the golden-file test reads figures by position. The golden-file test should check that the header has "status" at index 4, that the three design fields hold "", "contrast" and "A1-B1", and then read the figures from an offset slice. The JSON output probably needs the same fields as well, and that still needs a look. The test here only checks that the non-finite figures come out as null.

The tests should pin down the exact header string and the complete slot order of a full row. They should check that the float read-back and the non-finite spellings land at the shifted indices, and that a failed case has the "case" row kind, an empty contrast, and the right count of empty fields. Finally, the prefix of a quoted name and of a spreadsheet-guarded name should be followed by the design columns before "ok".